The report gives each untransformed variable's mean, standard deviation, minimum and maximum, but it has no coefficient of variation. We want that value in percent, and we want it left out when the mean is zero or the deviation cannot be computed. A bogus or infinite figure must never be printed.

Today TIA_EstatNaoTransformadas::Calcula works out the raw summary inline. It loops over the active samples, sums values and squares, and tracks the minimum and maximum. When there are fewer than two samples the deviation falls back to Infinito. I will move that loop into a shared ResumoBruto in ResiduosRelatorio, so a coefficient of variation can reuse the same numbers without copying the loop. Then Calcula just copies the fields across. Next to it goes CoeficienteVariacao, which returns |100·desvio/media| as an optional.

The edge cases are a mean of zero, a non-finite mean or deviation, and the Infinito sentinel. I also guard against a result that overflows. All of these return nothing. Tests should pin down that a negative mean gives a positive value (−4 with deviation 1 gives 25) and that a zero mean gives nothing. They should also check that Infinito in the deviation, or −Infinito in the mean, gives nothing. Where the coefficient is shown in the report still needs a look.